The CLI installs its Ctrl+C/SIGTERM handling twice. The transfer-job runner and the backup command each carry their own copy of the same sigaction save/restore logic. One shared piece should do this, so that every command behaves the same: the first signal cancels, a second one kills at once.

Right now the transfer runner's InterruptGuard and the backup command's InterruptScope do identical work. Each installs a handler for SIGINT and SIGTERM with SA_RESETHAND and an empty mask, and saves the previous actions. Each puts them back on destruction and clears its own atomic pointer. The only difference is which handler runs and which atomic it fills. I'll move the signal part into the shared header as a non-copyable RAII class that takes a plain function pointer and holds both saved actions. I'll define it in the file that already has the link helpers. That means the header now needs csignal for struct sigaction.

I'm keeping the atomic handoff out of the shared class, because the two callers store different types. The backup side wraps the shared scope in a renamed SessionInterrupt that sets g_session. RunTransferJob stores g_runningJob itself and clears it with a small local destructor object. The ordering matters. In RunTransferJob the pointer is set before the handler goes in. Locals are destroyed in reverse order, so there the handler is restored before the pointer is cleared. Copying stays deleted so the saved actions are restored only once.

A test should check three things. One Ctrl+C cancels the job and gives exit code 4. A second signal terminates the process. The earlier handlers are back after the scope ends.